Drawing a crowd of ships is slow on the CPU. Each ship turns on the shaded fill state, draws its fill, switches to the black outline state, draws its outline, and switches back. With dozens of ships a frame, this back-and-forth costs real time. When the game wraps a frame's drawing in a draw batch, the ships drawn whole should be sent together, with far fewer state changes. The picture must stay exactly the same, pixel for pixel, including overlapping ships, hit spheres and a camera that moves partway through the pass.

Right now, when DrawInstance draws a model whole, it does everything at once. It enables GL_TEXTURE_1D, binds the ramp texture, pushes the ship's matrix and calls DrawShadedFill. It then sets up the outline and calls DrawOutline with the eye point that UndoAffine has brought into the model's frame. DrawShadedFill keeps its ramp coordinates in a static scratch vector, and DrawOutline does the same with its corner pairs. Both are rebuilt on each call, so nothing survives to be drawn later. This per-ship sequence is exactly the state churn I want to remove.

My plan is to queue each ship while a batch is open, so that InDrawBatch decides between drawing now and waiting. The per-ship work still happens at request time, because it depends on the light, the eye and the winding for that moment. So I split the work out into AppendRamp and AppendOutline, which append to a vector the caller supplies. DrawShadedFill and DrawOutline then become thin wrappers over these, and their results don't change. Queued ships share one ramps array and one lines array. Each ship records offsets into these arrays rather than pointers, because the vectors reallocate as they grow. The ship also keeps its transform, its outline width and a pointer to its ModelGeometry.

The drawing pass sends every fill under one setting of the fill state, then every outline in black with GL_LEQUAL. Several things keep it cheap. The vertex and colour pointers are only repointed when the geometry changes from one ship to the next. glLineWidth is only called when the width actually differs. At the end the state goes back to what the rest of the code expects: depth func LESS, line width 1, texture off, colour white. Drawing all the outlines after all the fills looks like a change in ordering, but it leaves the picture alone. An outline is now depth-tested against every fill instead of only the earlier ones. Wherever another ship's fill is nearer, it hides that outline in either order, so the result is the same. I considered sorting ships by geometry or merging the arrays, but the simple two-loop approach already removes the per-ship switching.

The queue holds pointers, so anything that invalidates a geometry must deal with the queue first. GeometryOf rebuilds a model's lists when the model's revision or sources change, and those lists may be the ones a queued ship points at. So it flushes first. When the GL context changes, gGeometry is cleared outright. The old context's data is gone, so waiting ships are dropped rather than drawn.

Some paths can't be queued: DrawPart and DrawInstance's per-part path, used for ships not drawn whole. These must flush before they draw, so that results still come out in the order they were requested. Anything that changes the model-view matrix between requests also needs to flush, because the queued transform is multiplied onto whatever matrix is current when the batch is drawn. The camera code probably has to handle that on the batch's side, and I still need to check it. The bench's frame loop should open a batch around the executor's Run and close it afterwards, so the timings reflect the batched path.

For tests, I'll compare whole pictures to the pixel. A pass drawn in a batch should match a pass drawn at once with every hit sphere first and then every entity. That's the batch's real order, since spheres aren't queued. I'll run this on a dense crowd, where ships sit inside each other's spheres, and on a spread-out crowd. In both cases the camera should turn partway through the pass, to check that what was waiting is sent under the first view. Counting black pixels will confirm that outlines are really drawn and the match isn't just two empty outputs.